The demo store reads its SQL in its own way. It registers its Qt resources by hand, builds a resource path from the database kind's folder, and throws its own "not found" error. It also decides where it can be created by comparing the kind against SQLite and PostgreSQL. The benchmark, the test fixture and the data module each repeat the same pattern with slightly different messages and trimming. The demo store should load its statements through the shared mechanism, say up front which statements it needs, and ask the database's dialect whether it can be created there. The goal is that missing scripts and unsupported databases are reported consistently across the suite.

Today `statementText` in the anonymous namespace calls `registerDemoResources` (a static `Q_INIT_RESOURCE(demo_store)` wrapper) on every lookup. It opens `:/db/demo/sql/<kind folder>/<name>.sql`, throws an `AppError` if the file is missing and returns the trimmed UTF-8 text. `branchCount` takes a `DbKind`, which `supportedKind` obtains from `db::kindOf`. `supportedKind` rejects anything that is not SQLite or PostgreSQL, naming the kind through `dbKindName`. The log line at the end of `createDemoDatabase` uses the same helper.

Nothing here is broken on its own. The trouble is that the same loader exists, with small differences, in the benchmark store, the test database fixture and the statement catalogue. Each has its own path building, its own error wording and its own choice about trimming. Each also has its own hard-coded idea of which kinds a script applies to. The benchmark guards `generation` with `kind == DbKind::SQLite`, and the fixture picks PostgreSQL by comparing the kind. The shared statement-files header gives each library one declaration of what it needs. That declaration is a root, a phrase for messages, and probably three lists: statements every kind must have, stored ones, and optional ones. A missing file is then reported the same way everywhere and can be checked per dialect. So I declare the demo store's needs as a single function-local static, with `count_branches` as its only required statement and the other two lists empty. `branchCount` then takes its text from `forDialect(dialect).text(...)`.

I could have kept `DbKind` and only swapped the loader. But `forDialect` takes a `DbDialect`, and asking `DbDialect::of(db)` directly avoids converting back and forth. It also lets me replace the explicit SQLite/PostgreSQL comparison with `dialect.createsSchema()`, which is the real question: can this database receive the schema and therefore the demo store. `supportedDialect` returns a reference, which is fine provided dialects are long-lived singletons; `DbDialect::forKind` being used the same way elsewhere suggests they are. The error text and the log line use `dialect.name()` in place of `dbKindName`.

There are a few edges. The refusal message still literally says "apenas em SQLite e PostgreSQL". That stays true only while those two are the dialects that create the schema, so it is worth keeping in mind if that set ever grows. The old loader trimmed the text. I need to check whether the shared `text()` trims as well, since the fixture used to trim and the benchmark did not. A trailing newline or semicolon probably does no harm to `QSqlQuery::exec` on these drivers, but I would rather confirm it. Dropping `registerDemoResources` means the `demo_store` resource must still get registered. That still needs a look: the shared loader may do it, or the resource may now be built into a library that is initialised elsewhere. Otherwise every lookup fails with a "not found" error.

Other changes have to follow. The include of `db/db_kind_of.h` and `<QFile>` go away, and `statement_files.h` comes in. The same migration runs through the benchmark, the test fixture and the statement catalogue, so each one's names and dialect checks line up with the shared needs lists. The build must link the demo store against whatever now provides the shared loader.

Tests should pin three things. First, `databaseHasBranch` and `createDemoDatabase` still work on SQLite and PostgreSQL, with the count read from `count_branches`. Second, opening on a dialect without `createsSchema` throws the refusal naming that dialect. Third, an open-but-invalid connection still raises the `DatabaseError`. If the shared loader has a completeness check, running it against `:/db/demo/sql` should confirm that `count_branches` exists for every dialect that creates the schema.